The sync handlers and the sync file task each carry their own copy of the "apply an operation batch, log on a short write, mark failure, clear the list" logic. The copies already drift: some count applied rows and some don't. I want one shared behaviour so the handlers stay consistent.

In SyncGetHandler::HandleDataTasks, when the list is non-empty, I call GetContentResolver()->ApplyBatch and add any positive count to applied_. If fewer rows are written than the list holds, I log "Some PullDataTask fail when local handle" and set failure_ to ERR_GENERAL. Then I clear the list before pending_, because the list refers to the changes as conditions. SyncPutHandler and SyncFileTask each have a private ApplyList that does the same thing but drops the count. SyncPutHandler's data path inlines its own copy.

I'm putting this in one free function, ApplySyncBatch(authority, list, failure line, error out). It returns the written count so callers that care can add it, and it always clears the list. I'm not making ApplyList a method on a shared base class because the classes store the error in different members (failure_ vs result_), and an output pointer covers both.

The edge cases need care. A batch that fails with a negative or zero count must add nothing to applied_, so the helper probably has to return the written count clamped at zero, and I still need to check that it does. An empty list must skip ApplyBatch and return zero. SyncGetHandler can drop its ContentResolver include but needs the new header, and I should confirm it gets it.

Tests should pin down three things: applied_ counts match the rows actually written, a short write sets the failure code, and the list is empty after every call.